The JSON writing helpers escape characters and handle null text correctly, but they are longer and more nested than they need to be for such small branches. I want them tightened into a compact form while producing exactly the same output.

Today `write_ascii` checks for a quote or backslash first and writes a backslash and the character with two `putchar` calls. Otherwise it emits `\u%04x` for bytes below 0x20 or equal to 0x7F, and passes everything else through. `write_json_text` writes `null` for a null pointer and otherwise calls `write_json_string` with the `strlen` length. Both use braced if/else blocks.

I plan to collapse each into single-line branches. In `write_ascii` I can test the control range first and use one `printf("\\%c", c)` for the escaped pair. Reordering is harmless because quote and backslash never fall below 0x20 or equal 0x7F, so each byte still takes the same path. A test should pin down byte-identical output for `"`, `\`, 0x00, 0x1F, 0x7F, an ordinary printable byte, and a null text pointer. Separately, a sibling file includes headers that are probably unused, and I want to drop them, confirming it still builds.